Building a test from a source text gives authors little help. If an answer letter is typed in the Russian layout (А, В, С, Е), the line is silently taken as a new question and produces a broken test. Problems found while reading the text cannot refuse the source. A source can only be checked by writing the file, which gets in the way of asking before an existing test is replaced. There is also no way to turn an existing test file back into editable source text. The wanted outcome is all four: a look-alike letter refused with a clear hint, reading problems refused like the rest, a check that writes nothing, and a source text rebuilt from a test file.

Today buildTestFile parses the lines, runs checkRecords and writes the values at once when there are no problems. It takes no problems from the caller, and checking and writing cannot be done apart. isAnswerLine only accepts Latin letters, so "В) b*" typed in the Russian layout starts a new question. That is the cause of the current production expectation that a Cyrillic letter is a question. I mean to have parse recognise the Windows-1251 look-alikes (0xC0, 0xC2, 0xD1, 0xC5). It will report "буква ответа должна быть латинской (A–E)" and then read the line as the answer it was meant to be, taking over the "*" mark as well. That way only the hint appears, and no follow-on errors such as "no answer" or "no correct answer". The old test case has to go. The new one should pin exactly four hint lines for the sample source.

Next, I split the checking out into a shared check(). It seeds the problems with the caller's known list, and checkTestSource runs it without writing. The authoring code can then refuse early, ask the confirm callback before replacing an existing file, and only then build. Last, sourceTextOf turns stored content back into 1251 lines with the correct answer marked by "*". It counts the questions from 1 to vsego, keeps notes on anything that will not round-trip, and raises when vsego is missing, not an integer or below 1.